Some test data tables in the test sources are laid out in a way that does not match what the project's automatic formatter produces. Examples are the rows for the "Datei" and "Optionen" menus in TestMainForm::menus_data, a few rows in the value-panel dialog tests, and comment alignment in TestFlugzeug::addInstrument_data. Running the formatter over these files leaves them changed, so unrelated edits pick up whitespace noise and any format check flags them. The wanted outcome is test files that the formatter leaves untouched. No test data or behaviour should change.

In menus_data, the "Datei" row is written as a broken chain. The row name starts one line, and the two QStringLists (item texts and object names) are wrapped to fit the line length. The "Optionen" row is different: the label begins a new indented line, each item text sits on its own line, and the object names are packed across two lines. That mixed layout is probably hand-written or left over from older formatter settings. It is not what the formatter now gives for a chained operator<< expression. The same drift shows up in the other test files: string arguments in the valueDialogFromPanel_data rows, and trailing comments after QTest::addColumn in addInstrument_data.

The fix is to take exactly what the formatter produces and not hand-tune a nicer layout, since anything else will just be undone on the next formatting run. For "Datei", the formatter keeps the label and the item list on the newRow line and aligns the names list under the first <<, packing entries in columns. For "Optionen", it places each element of both lists on its own line, aligned under the opening brace, because the long item text forces the list to break. I accept that this makes the two rows look different from each other. Changing the settings to get a uniform look would touch far more code than these few test tables.

The risk to watch is changing content by accident. A lost or merged string, or a shifted separator "-", would break the pairing between the items and names columns. The empty strings that match separators must stay in the same positions. Both lists must keep equal lengths: seven entries for "Datei" and nine for "Optionen". The "Ansicht" row is already in formatter form and needs no change. The check is that the formatter produces no further changes and that the menu tests, value panel tests and instrument tests still pass with the same rows as before.